The randomized two-device stress test checks that wallpapers, themes, ringtones and alternative profile photos end up consistent between the devices and the simulated server. It says nothing about the files those items leave behind. We cannot tell how many of the user's uploaded files stay on the server with nothing referring to them, or how many file records a device keeps that none of its items use. The test should report both numbers at the end of a run, so leaks become visible.

Separately, the random ringtone step should not waste a round when a device has no custom ringtones.

Today the stress test ends with consistency checks on the alternative photo count and on photo keys. Nothing measures leftovers. A client that uploads a wallpaper or ringtone and later drops it can leave the file on the server, or keep a record in its file manager, and no check notices. I want two numbers per run.

The first is files the user owns on the server that nothing the server holds names. The second is, for each device, file records that nothing the device lists uses.

On the device side I collect every file id the device's items use, then subtract that set from the file manager's record ids. The sources are:
- the wallpaper model's items, via getFileIds;
- both theme models, built-in and custom, taking the wallpaper of each light and dark half when present;
- the custom ringtone model;
- the alternative profile photos, both photoInfo and srcPhotoInfo when they are set.

The file manager does not yet expose its keys, so it needs a recordIds accessor that takes the mutex, like record does.

On the server side, the id formats are varied, but each id is written out whole wherever it appears. So I concatenate everything that can name a file and do a substring search:
- the live wallpaper bytes;
- preference values;
- chat-look wallpapers;
- account info.

That avoids parsing each format. The risk is a false match if one id is a substring of unrelated bytes, which is probably rare enough for a diagnostic. The file store needs a way to list one user's files while excluding the server's own published ones, which everyone can read. Those published files are never the user's leak.

For now I only print the counts with qInfo rather than assert zero. The random rounds mix adds, removes and concurrent edits, and I first need to see what the numbers look like before deciding which of them is a real bug. The device records might also legitimately include files still in flight.

The ringtone step has a small flaw. When the list is empty, the one-in-eight branch still takes the non-add path, which probably does nothing useful on an empty list. Forcing an add when the list is empty keeps every ringtone round productive. The both-devices condition and the isAdding guard stay as they are.